Two places split a path into its non-empty parts with near-identical hand-written loops. The suite-path code splits on both backslash and forward slash, while the folder-rule code that walks host paths and link targets splits only on forward slash. These copies can drift apart. I want one shared splitter in the filesystem helpers that takes the separators as a parameter, so suite paths and host paths each keep their current splitting rules. Behaviour should not change: a backslash in a host path must stay part of a name.

Today the filesystem helpers have a private SplitComponents that walks a string and breaks on '\\' or '/', dropping empty parts. AbsolutePath uses it to break up the base plus the rest before resolving "." and "..", and HostPath uses it on the absolute path after the drive prefix. The folder-rule code has its own Components, which is the same loop but breaks only on '/'. RealHostPath uses it both on the mapped host path and on each link target it reads. The two loops differ only in which characters count as separators, and that is the one detail that has to stay right.

I'll replace both with one public PathComponents(path, separators) in kv::fs. It is declared in the header, which now needs <vector>, and the comment there says which separator set fits which kind of path. I could have exported two fixed helpers, one per path kind, but a separators argument keeps one loop, and each caller's string makes its rule visible. The suite callers pass "\\/" and the host callers pass "/". That matters in RealHostPath: a link target such as "a\\b" is one name on the host, and splitting it on a backslash would walk the wrong path. Because the new function is defined further down the source file than AbsolutePath and HostPath, those callers depend on the header declaration being included there. I should check that.

A test should show that the function drops empty parts from leading, trailing and repeated separators. With "\\/" it should split mixed slashes, and with "/" it should keep backslashes inside a part. An empty string should give an empty vector. AbsolutePath and HostPath should give the same output as before, and so should link resolution that follows targets containing backslashes.